The screen previews show the launcher with its start button disabled and the prerequisite download screen with an empty progress bar. That does not look like real use. Both screens should open in a realistic sample state, as the progress screens already do with their 42 % panel: the launcher with its start button enabled and the download screen part-way through.

Right now `Screen::OnCreate` only stages one sample state. For templates 112 and 117 it looks up control 1035 and sets up the panel at 42 % with a status text. Every other template returns early, because on those 1035 is just a label. So the launcher (112) keeps whatever enabled state its resource gives the start button, which is probably disabled. The download screen (111) shows its bar at zero. I'm adding two small per-template tweaks before the early return: enable control 1026 on 112, and send `PBM_SETPOS` with 60 to control 1021 on 111.

I'm keeping the ids as named constants beside `kPanelControl` and not folding this into the panel logic, because these are plain standard controls. If the control is missing, `GetDlgItem` gives null, and both `EnableWindow` and `SendDlgItemMessageA` should simply fail without crashing. I should still check that 1021 really is a progress bar with the default 0–100 range. A test should confirm that the launcher's button is enabled, that the bar reads 60, and that 112's panel still comes up.